An administration connection checks every login frame as soon as it is read. A client that pipelines a thousand wrong logins has them all dispatched one after another, and separate connections from one address are checked side by side. Each connection should have at most one login check per answer delay, with nothing behind a pending login read until that login is answered. Logins from one address should take turns across connections, and refusals should be reported to the server log. When the administration password is empty, the log should say that logins are taken from loopback addresses only.

Today `DataAvailable` drains the socket and calls `ProcessReceivedData`, which walks every whole frame in the buffer and dispatches each one. A login frame goes straight into `CheckLogin` with the password, and a refusal leaves the loop free to take the next frame at once. The answer delay only affects when the reply is sent, not how fast checks run. Nothing ties connections from the same address together either. So the connection needs a way to stop dispatching after one frame and pick up again later, and the server needs one object that all its connections share for turns and refusal reporting.

I'd rather hold input than buffer frames myself or sleep. Sleeping would stall the server's thread for every connection. Copying frames into a side queue would let a peer grow memory without limit. If `HoldInput` only sets a flag, `ProcessReceivedData` breaks before the next frame, and `DataAvailable` returns early while held. The bytes then stay in our buffer, then the system's, then the peer's, and TCP pushes back on its own. `ResumeInput` clears the flag and, unless the connection was dropped, calls `DataAvailable(0)` as though data had just arrived. That picks up frames already buffered even if the socket raises no new event. The login code calls it from its timer or when its turn comes, never from inside an event.

The tricky spot is the full-buffer check. The drain loop drops with "frame that cannot be read" when handling made no room, and a held connection makes no room on purpose. That check and the `do … while` condition both have to exclude `FHeld`. The frame-claim check stays as it is, so a buffered head claiming more than `MaxFrameSize` still drops even while held. I'll note that in the header comment. I also want `Drop` to be able to close quietly when the guard has already logged the refusal, so an empty reason skips `OnDrop`.

The guard belongs to the server and connections keep a raw pointer to it, set in `ClientConnected`. A connection's destructor may call `Leave` on it, so the guard must outlive the manager that owns the connections. Declaring `FLoginGuard` before `FConnectionManager` gets the destruction order right, and I'll comment on that. It logs through the server's `Log`. I'll also add `NoteAdminPassword`, which keeps the last emptiness in an `std::optional<bool>` so it logs when the first call finds it empty and on each change to empty. The admin connection changes alongside this: it splits login handling into asking for a turn, waiting held, and checking, and the comparison becomes constant-time.

Tests should pin down the pipelined case. One connection sends a thousand wrong logins and then the right one, and they should be checked one per delay. Following the test's design, the answer to the sixth refusal should close the connection with the rest still unread. Refusal log lines, including any collapsed counts, should add up to the refusals actually made. Several connections from one address should take turns. A connection that drops while waiting should release its turn.